The thumbnail command promises a preview that fits SIZE x SIZE, but a picture larger than SIZE comes out at full size, because enlargement never goes below 1. File managers run this on every file they show, so a file that claims huge dimensions produces a huge PNG. Previews should never exceed the requested box, and reduced previews should stay sharp with no blending.

Today keyedPngImage takes an integer factor and builds each row by repeating each source pixel that many times. thumbnailFactor clamps the factor to at least 1, so a 4096x4096 sprite with size 128 is encoded at 4096x4096. The factor interface cannot express a reduction at all. I'll make keyedPngImage take a target PictureSize and sample nearest-neighbour from the raster into it, sharing a scaled RGBA row routine with key handling. That keeps the key pixels' colour with alpha 0, so the original picture can still be rebuilt. The sizing moves into a thumbnailSize helper that enlarges by whole factors when the picture fits and otherwise shrinks to fit.

The header now needs the Picture header for PictureSize. The extract path passes the sprite's own width and height, so its output is unchanged. A zero or negative target dimension returns an empty image. The help text changes to describe the new behaviour. Tests should pin these cases: whole-factor enlargement, longer-side scaling, reduction when the picture is just over the size, huge header dimensions clamped to the size, a side that never drops to 0, zero inputs, and scaled pixels that are always copies of source pixels.